On noisy data the dataset and function loops keep, as their best network, whichever sample of the gamma strategy's population scored the lowest loss on the batch. That lead is mostly fitted noise. When the held-out penalty is active, the refined mean predicts unseen rows better. While that penalty is on, the mean should be what the loop keeps and reports as its best.

Right now step sorts candidates by loss into order_ and fills the new population in that order. Both evolveOnDataset and evolveOnFunction then pick the best with bestIndex(scores), which is the lowest loss. heldOutDecay_ is above zero only when the held-out rows have asked for a weight penalty, and that is exactly the noisy case. There the mean, candidate 0 after refinement, is the better choice. I could make step put the mean first and leave the loop alone, but the loop would still choose by bestIndex. So the strategy needs a say. I'll add a virtual bestOf on the base strategy that defaults to bestIndex, and have both loops call it.

In GammaStrategy, step sets meanLeads_ from heldOutDecay_ > 0 and rotates candidate 0 to the front of order_, which puts it at population[0]. bestOf then returns 0 when meanLeads_ is set. The edge case is a mean whose loss is NaN or infinite: it is not a usable best, so bestOf falls back to bestIndex when scores[0][0]'s key is not below the largest finite double. keyOf probably maps NaN to something large, but I should check that. begin must clear meanLeads_. The test should check three runs. With held-out rows, index 0 is returned and population[0] is the mean. Without them, the lowest loss leads and population[0] is not the mean. With held-out rows and a NaN mean, the mean is still placed first, but bestOf returns the lowest-loss member.